Reading sales reports spends too much time noting which days each report holds for each application. Every label slot notes days separately, and each note looks the application up by name in nested maps keyed by strings. Days should be noted once per application for each pair of date texts. The held-days record should not cost a string lookup or tree insert on every line, so large runs read faster with the same results.

Today each LabelSlot carries its own dayStamp. When the stamp differs from the memo's, it calls noteHeldRange with the application name. That does a find in HeldDays::current, which is a std::map of std::set of pairs, and an emplace. An application with many labels (countries, currencies) therefore notes the same range once per slot, and every note pays for a string-keyed map lookup. The earlier runs sit in a map of maps keyed by name, too. I want the per-application state held beside the RecordList in LabelSlots::lists. So lists maps a name to an AppSlot that holds the list pointer, the dayStamp and an AppDays. Each slot points at its AppSlot, and noting becomes a plain push of an app pointer and a range. AppDays keeps its name pointer aimed at the unordered_map key, because node keys do not move.

The slot no longer resets a stamp when it is reassigned. The stamp now belongs to the application, which is what the memo means anyway. Repeats in the noted vector must be compacted, or a report that alternates periods grows without bound. findSharedDay and the code that keeps a report need rewriting over the sorted runs vector. That still needs a careful look. Tests should pin the shared-day results across overlapping and out-of-order reports, and the case of many labels under one application.